The scheduler-emulation code produces a stream of unused-parameter warnings, which blocks building it with strict warning levels or warnings treated as errors. Every stubbed interface method that just returns E_NOTIMPL names parameters it never reads. The folder lookup also reads a path's attributes twice and tests the directory bit before checking whether the read failed. The result happens to be right, but it is wasteful, can see the file system change between the two reads, and is hard to follow. I want a warning-free build and a folder lookup that reads and checks the attributes once, in a clear order.

The three stub macros, RS_ITASKSERVICE_UNUSED, RS_ITASKFOLDER_UNUSED and RS_IREGISTEREDTASK_UNUSED, expand into override bodies that only return E_NOTIMPL. Each signature gives its parameters names such as flags, tasks, sddl or sessionID, and none of the bodies reads them. With unused-parameter warnings on, every class that expands one of these macros reports a warning for each named parameter. Because the warnings come from macro expansions, they repeat in every class that uses the macro. That noise is enough to stop a build that treats warnings as errors.

The simplest fix that keeps the overrides intact is to drop the parameter names and leave only the types. An unnamed parameter can't trigger the warning, and the signature still matches the base interface, so `override` keeps checking it. I considered casting each parameter to void or using a [[maybe_unused]] attribute. Both would make the one-line macro bodies much longer and add nothing, since these stubs will never need the values. Removing the names also removes any pull to keep them consistent with the SDK headers. I have to keep every type exactly as it is, including the const LPSYSTEMTIME pair in GetRunTimes and the three VARIANTs and the TASK_LOGON_TYPE in RegisterTaskDefinition. If a single type drifts, `override` turns it into a compile error, which is the check I want.

GetFolder builds the joined path with Join and calls GetFileAttributesW on FileOf(sub) twice. It first checks whether the directory bit is clear, and only afterwards whether the result was INVALID_FILE_ATTRIBUTES. INVALID_FILE_ATTRIBUTES has every bit set, including FILE_ATTRIBUTE_DIRECTORY, so for a missing path the first test is false and the second call is what catches it. The outcome is right, but only because of the short-circuit order and that bit pattern. The code reads as though the order doesn't matter. The two calls can also disagree if the path is created or removed between them.

I will call GetFileAttributesW once and keep the result in a local DWORD. I will test for INVALID_FILE_ATTRIBUTES first, then for the missing directory bit, and return kNotFound in either case. The rest of the function stays as it is: it still allocates a Folder with nothrow new for the joined subpath and returns E_OUTOFMEMORY if that fails. An existing regular file should still give kNotFound, as it does now. Any other attribute combination that includes the directory bit still succeeds.

Nothing else in this file seems to need changing for this. The other overrides in Task, Folder and the service class that do use their parameters should keep their names. It's worth checking whether other files that expand these macros, or that have similar hand-written stubs, raise the same warnings.

A test should pin down GetFolder's three outcomes on a temporary tree: a path that doesn't exist, a path that is an ordinary file, and a real subdirectory. The first two must return kNotFound and leave no Folder behind. The third must return S_OK with a non-null folder. For the stubs, it is enough that the translation unit compiles cleanly at the project's strictest warning level, and that a few of them, for example GetRunningTasks and GetRunTimes, still return E_NOTIMPL when called.